Import and export in the editor have rough edges. Import does not take over text just typed in the key map page's Make or Break boxes first, so the imported codes can show over it, and a bad entry is never refused. An import cannot be undone, and it is flagged as unsaved by marking every page changed rather than by comparing the data with the file. Both file dialogs open with no title and in whatever folder the toolkit picks. Import should behave like save, as a single undoable step, and both dialogs should carry a title and open beside the current data file.

Today Export looks up the notebook's selected page through a local ActivePage helper. If that page refuses CommitBeforeSave, it shows the kBadInputData editor message and stops. Import skips this step. It shows the dialog, reads the file, assigns the result straight into sheet.config(), asks the active page to ShowLoadedConfig, and sets modified = true on every page so that closing the sheet asks first. Both dialogs pass empty strings for the title and the default folder.

The real problem is that this file reaches into sheet internals that the sheet now wants to own. The sheet is moving to an undo model, and AnyModified becomes "the data, with the active page's controls, differs from the file as last opened or saved". With that model, per-page modified flags set from outside are wrong. ClearModified goes away, and the key map page no longer resets its flag in its constructor. An import written directly into config() would also bypass the undo record. So I route both paths through the sheet. A sheet-level CommitActivePage serves save, export, import, the layout sheet and undo alike, and shows the bad-input message itself (the header numbers it 10003). ApplyImport replaces the data as one undo step, and undo shows it on the key map page. I could keep ActivePage here and add the commit to Import by copying it, but that would duplicate the sheet's own logic and keep the notebook include in this file. With these calls, that include and the sheet_page include can go.

For Import, the commit has to happen before the dialog. Otherwise text typed in Make or Break would still sit in the controls while the imported codes arrive underneath. If the commit fails, Import simply returns, as Export already does. I need to check that CommitActivePage shows the message exactly once, because this file no longer shows it.

For the dialogs, the titles come from the editor text resources, through the ExportDialogTitle and ImportDialogTitle entries. The starting folder is the folder of sheet.currentPath(), matching what 開く does. Before any file has been opened or saved, currentPath() should be empty. wxFileName of an empty string then yields an empty path, and the toolkit picks the folder, which is the behaviour I want. The default file name stays empty. Format detection through ChosenFormat and the import error text stay as they are.

Tests should cover several cases. An import with an uncommittable Make text shows the message once and leaves the data untouched. An import with valid pending text commits that text before the import replaces the data. A successful import makes AnyModified true, and one undo restores the previous data on the key map page. Export still refuses on bad input. Both dialogs receive the data file's folder and the new titles, and receive an empty folder when no file is open.